Sending a START to a filling point changes the reported sale figures straight away. The previous sale's grade and price vanish before any fuel flows. A real dispenser keeps showing the last sale until the nozzle for the started grade is lifted and delivery begins. The sale readout should behave that way. The status digit while authorised or cancelled should still report the grade that was started.

Right now `Start` resets `sale_` and writes the new grade and price into it. `sale()` is documented as the delivery last started, so anything reading the display sees the old figures wiped the moment a START is accepted, even if nobody ever lifts a nozzle. `Tick` also compares the lifted nozzle's grade against `sale_.grade`, so `sale_` doubles as the pending authorisation. That coupling is the root cause. I can't stop `Start` from touching `sale_` without giving the pending grade and price somewhere else to live.

I'll hold the START's figures in a separate `started_` member. `Tick` matches the lifted nozzle against `started_.grade`, and only on the transition to Delivering copies `started_` into `sale_`, then sets the nozzle. `StatusDigit` for Authorised falls back to `started_.grade`. Cancelled also needs to read `started_.grade`, because the default case would now report the previous sale's grade. That cancel path probably runs before any delivery begins. The rest of `Start`, such as the amount-preset limit computation, may still read `sale_`, and that needs a look. It uses the local `price`, which is fine. Tests should check three things: after START `sale()` still returns the prior sale, after lifting the matching nozzle and ticking it returns the started grade and price, and the status digit in Authorised and Cancelled gives the started grade.